When the agent cannot open its command port, for example because another program or a second copy of the agent already holds it, the failure goes only to the log and stderr. The window gives no sign of it, so the shop never learns why web pages stop printing. The user should be told on screen, in Portuguese, that the agent will not receive prints and what to do about it.

Today main calls servidor.Listen(porta) before the window is shown. On failure it builds a Portuguese message with the port and ErrorString, passes it to w.msglog and prints it to stderr, then carries on. No message box appears. ErrorString is also the raw strerror text in the system locale, which means little to a shop user. I'm moving the attempt into a method on TWqPrincipal, AbrirPortaComandos. It reads the port from Opcoes.PortaComandos and, on failure, keeps the log and stderr lines. It also opens a modal critical box that says the agent stays open but won't get prints from the web apps, and tells the user to close the other program and restart. It returns false in that case. main calls it after w.show() so the box has a visible parent. The cstdio include goes with the fprintf into the window's file.

On the server side I'm mapping errno to Portuguese reasons. The main case is EADDRINUSE, and there are separate texts for permission and resource errors, with anything else falling back to strerror. The test holds a port with a QTcpServer. It answers the box and checks that the text starts with the exact message plus a period, that it mentions "não recebe impressões", and that the log has only that one line. Once the port is freed, it checks that no box appears and that the call returns true.